Creating scan points hands each one to the owning simulation on its own, so nothing hands over a whole set together. We want a producer to be able to submit several requests to the request queue in one call and block only once, until all of them are served in order. A closed queue should refuse them, and an empty set should not block.

Today the request queue offers single-item push-and-wait. A producer with many items either blocks once per item, which means one round trip to the consumer each time, or has to build its own batching. In simulation_data::createScanPoints the loop calls owner_->addScanPoint for each new scan_point. That call site is moving to a ScanPointBatch that collects the points and hands them over together, so the queue needs a bulk form. I'm adding pushAllAndWait, which takes a list of pointers. Only the last request gets an EventFlag waiter and the rest get none. Since the consumer serves requests in FIFO order, setting the last waiter means every earlier one is done. That costs one wait in place of N, and it keeps the existing pop(item, waiter) interface unchanged.

The edge cases are an empty list, which must return at once without pushing a waiter nobody would set, and a closed queue, which must refuse the whole batch and return without blocking and without enqueueing anything. The test should check that the consumer sees 1, 2, 3, 4 in order. It should also check that a waiter is attached only to 4 and that the producer hasn't returned before that waiter is set. Finally it should check that the empty and after-close calls return immediately and leave the queue empty.